Saving a workspace change set reads its argument text two ways. A fast reader digests the records, and the JSON parser's watch digests the same text again. The two must always agree, so every change to how records become rows has to be made and checked twice, and any drift between them is a standing risk. The save should read its arguments once, through the parser and its watch. A record whose members differ only by ones with their own columns, such as a name, must still get the defaults' extras and write the same row.

Right now the test helper save_args_text mirrors how the command reads its arguments. It builds two NodesDigesters, one used directly and one named watcher, and calls digester.read on the text. It also calls parse_json with the watcher passed in as the watch. When the fast read succeeds, it checks that both produce the same json, the same cut() result and the same digests. Those digests are compared field by field in expect_same_digests, which ties all the RequestColumns members together, and that is why the file includes the tuple header. When the fast read fails, the helper expects no digests and falls back to the parser's result and the watcher. Every record is therefore handled by two pieces of logic that must never disagree.

Keeping two readers is the real cost. Each rule about how a record turns into columns and extras has to be written twice and tested against itself. The parser's watch already sees every value as it is parsed, so on its own it can produce the digests. I will drop the fast path and read the text once, with parse_json and the digester as the watch. After that, a failed parse returns the parser's error text. A cut digester still maps to kChangesDoNotApply. Otherwise save_workspace_changes gets the "changes" member and digester.digests(), as before. Once nothing compares two results, expect_same_digests and the tuple include have no use and go.

I prefer this over keeping the fast reader and only fixing its edge cases. The fallback logic shows the fast reader was never complete anyway: when read returned nothing, the watcher's result was used. So the watch path already had to handle everything, and the fast path was only an optimisation that came with its own agreement checks. The command that takes these arguments probably still calls the fast reader in the same way. It needs the same change, and the read member on NodesDigester probably goes away with it. I still need to look at both before I can be sure.

One edge case deserves an explicit test. Take a record that carries only rawMime, graphQlVariables, timeoutMs and auth at their defaults, plus an unknown member zeta, and compare it with the same record that also has a name. A name has its own column and should not change the extras. Both must write the same row, with extras equal to what the defaults give. This is the kind of case where two readers could easily treat the extras differently, so it belongs in the table of AMemberLeftOutAtItsDefaultWritesTheSameRow next to the existing pairs.

The test should pin down that, for each pair in that table, the single-read path writes identical rows. It should also confirm that a parse error still surfaces as an error, and that a cut digester still refuses the change set with the usual message. The existing cases that went through save_args_text keep that coverage once the helper uses the single read.